The main window's file-browsing pane has no widget tests, and the album-editing lists and the preview window are tested only through the window's own members. We want tests that drive the real views. For the pane, that means showing a folder, checking what the list shows, selecting lines, double-clicking them, and adding them to the album. For the other files, it means opening the preview from the sort and comments pages. The shared main-window test fixture has to make these steps easy to write. Today every test would repeat fiddly waits on the file model and hand-made mouse events.

The shared fixture for the main-window widget tests is small today. It holds the app, the form answered by the scripted recorder, and a helper that reads the text of a list widget's lines. New test files are coming: one exercises the file-browsing pane through the real tree and list, and another edits the album and opens the preview window. Both need the same operations. The browse tests in particular work through QFileSystemModel, which fills in asynchronously. That is the part I want written once in the fixture, not in every test.

Showing a folder means asking the form's fileBrowser() to openFolder, then waiting with QTest::qWaitFor until the list model's row count under JamShellList1's root index matches what the test expects. The row count alone is not enough. The model sorts after a zero timer, so a short extra qWait is needed before the order can be trusted. I return whether loading succeeded so tests can ASSERT on it, with a generous timeout. Waiting on an expected count, not a general "loaded" signal, also covers mask changes: the model refilters but may not signal anything I could hook cleanly.

Reading the list goes through the model's fileName for each row under the root. This keeps the ".." parent line the pane shows. Looking a line up by name returns an invalid index when it is missing. The selection helper and the double-click helper ASSERT on that, naming the missing file in the message so a failure points at it. Selecting uses the selection model's setCurrentIndex with Select|Rows, so calls add to the selection and the last one named ends up current. That is what the pane's add-to-album code reads through selectedItems.

For double-click I want real input, not a call to the slot. QTest has no double-click that delivers the Qt press/release/double-click sequence the view relies on. So I click once at the centre of the line's visual rect on the viewport, send a MouseButtonDblClick event with the global position, then release. The views then go through their normal activation path.

The preview window is normally built at program start. Tests that open it from the sort and comments pages need it to exist, so a helper constructs a TPreViewForm on the form's currentPicture, parented to the form. That brings in the preview header, the shell browser header, QFileSystemModel, QTreeView, QTest and QMouseEvent. Separately, the add and double-click paths on the form stop going through the file-system-name mapping and just join pathBytes of the folder and the item name. The new tests should pin down that adding the selection and double-clicking a file produce those paths.